The display benchmarks for the 65,536-pixel map exist as two near-identical functions, one for the Lab map and one for the RGB map. They differ only in the image mode passed when building the map. I want a single benchmark that measures both modes, so the loop body is kept in one place and the two results sit side by side, labelled by mode. A change to the measured loop then cannot drift between the two cases.

Right now BM_DisplayLabMap65536 and BM_DisplayRgbMap65536 have the same body. Each gets BenchEngine(), builds a map with MapOver(LabPlanes(), mode), and calls renderPixelMap in the timed loop, skipping with "display refused" on error. Each then uses DoNotOptimize and ClobberMemory and reports kPixels items per iteration. The only difference is BR_IMAGE_MODE_LAB versus BR_IMAGE_MODE_RGB. The copy exists only because there was no parameter, and duplicated benchmark bodies tend to drift apart.

I'll fold them into one BM_DisplayMap65536 that reads the mode from state.range(0) and casts it to int32_t for MapOver. I'll register it with ArgName("mode") and one Arg each for BR_IMAGE_MODE_LAB and BR_IMAGE_MODE_RGB. That is simpler than a templated function or a helper called from two wrappers, and it keeps the same two measurements. The reported names change to the argument-suffixed form, so any scripts or baselines that match on the old names probably need updating. I'll check for those. Because the suffix is the numeric mode value, I'll add a comment saying mode 9 is Lab, the budgeted case, and mode 3 is RGB. The mode constants have to fit in an int64 argument and survive the cast back, which they do at those values.

Nothing here is a correctness test. The check is that the benchmark binary lists exactly two display runs, labelled by mode, with the same items-per-second accounting as before. BM_ReferenceCopyAndFill stays as it is.